System parameters and the customer pricing context live in process-wide globals. A reload rewrites values that another pricing call may be reading, and one customer's context is shared by every caller. That blocks running pricing from more than one thread or environment. Parameters should be held as one loaded set that callers reach through the current environment. Each thread should keep its own customer context, and that context should be reset after a reload the next time that thread uses it. The system parameter tests need to check the same loaded values, defaults and listing through this new arrangement.

These tests check every loaded setting by reading free globals: g_minOffMargin, g_seqCostPlus through g_seqCount, g_bAllowNoCharge, g_strCustomProgram and the rest. The listing test calls SystemParameterList() with no arguments, so it builds the listing from those same globals. The context test binds a reference to pricing::g_customerContext. It expects a single load to blank that context and copy in the system sequence at once. Some settings are already read through accessor calls such as UseTaxClass(), CostLevel() and MarginBaseCost(). Those calls can stay as they are.

The library is moving the parameters into a SystemParameters struct with m_-prefixed members. The customer context functions now take the objects they work on: ResetCustomerPricingContext(c) and UseSystemSequence(c, p). The constinit global context is going away. So the tests can no longer name the globals, and I need a shared test-side way to reach the current parameters and the calling thread's context. I'll put small helpers in a support header and include it in this suite, the pricing fixture and the price dialog tests. Param() gives the current parameter set. Context(), LoadContext() and ResetContext() work on this thread's context, and Env() is for calls that now need the environment passed in. I could keep the old global names as reference aliases so the tests barely change. I'd rather not, because the tests would then describe a shared-state model that no longer exists.

Most assertions are mechanical renames, and the expected values must not change. EverySetting still gives 5.5, 10.25 and 60.0 for the margins, sequence positions 3, 1, 2, 5, 6, 7, 8, 9, a count of 10, and "DP_BIDPRI.P". With no control table the defaults are still 0.0, 0.0 and 50.0, sequences 1 to 7, custom -1 and count 7. Settings kept from the last load, such as m_bSubtractDealLastMargin, stay as they were. SystemParameterList now takes the parameter values explicitly, so the test passes frame::CurrentParameters()->values. The listing should still have 32 entries, with g_costLevel first and a value of "2".

The real behavioural change is the context reset. A load can no longer reach into every thread's context. Each thread's context is refreshed on its next call, which resets it and hands it the system sequence. The test should pin down that timing. Right after LoadWith(EverySetting()), the reference still shows customer "123456". After one call to Context(), it shows the blanked fields and the loaded sequence. I'm relying on Context() returning the same per-thread object each time, so the reference taken at the start stays valid across the reload. I'll confirm that in the helper. I also want m_bProductLineMarkup to keep surviving the load, as the comment already says. The comment needs a few extra words explaining that each thread is reset at its next call.

In the data-folder reload test, only the margin reads change. m_maxSalesMargin should still follow the location: 60, then 70 from the other folder, then 60 again after returning. The sequence-case loop keeps its SCOPED_TRACE and its checks that m_seqPurchaseContract and m_seqCustom stay at -1.

Elsewhere, PricingTest::SetUp has to assign its working sequence through Param() and reset the context through the helpers, replacing the free-function calls. The customer context tests switch to LoadContext() and Context(). The price dialog tests have to pass Env() into ChangePrice and the CPriceDlg constructor. Any other test that still touches the old globals will probably need the same treatment, and I should search for those once this compiles.